The application version test only checks that Version() and Build() come back non-empty, so it would pass with any wrong or placeholder value. It should confirm that the engine reports exactly the version the build gives the project, and that Build() is that version's fourth number.

Today VersionIsTheProgramVersion starts an application and asserts only that Version() and Build() are not empty. That hardly tests the name: a stale hard-coded string, or a build number drawn from a different part of the version, would still pass. The build already passes the project version into the test as TRALVEX_PROJECT_VERSION, probably as a compile definition, so I can compare against it directly rather than against a literal that would drift with every release.

I expect four dot-separated parts, so I count the dots first and stop with an ASSERT if there are not exactly three, printing the version. Then the substring check means what it says instead of quietly taking the wrong field. Version() must equal the whole string. Build() must equal the text after the last dot. Counting needs std::count, so I should confirm <algorithm> is included. I also need to confirm the test target defines the macro; otherwise this fails to compile.